When no log folder override is set, the experiment log goes into a per-user folder under the temp directory, which is expected to be private to that user. If that folder already exists and other users can read or write it, the log is still written there. Creating the log in such a folder should fail with the usual "Cannot create Log" message, and nothing should be written.

With the override empty, `LogExperiment::Create` builds the folder from `TMPDIR` plus `zandrel-<uid>`. The existing test shows a freshly made folder ends up with mode 0700. An already existing folder is probably used as-is, whatever its mode. So if the folder is left at 0777, the log lands there without complaint.

I could tighten the mode to 0700 myself, but that quietly changes a folder the process may not have made, and may fail if we don't own it. I prefer to check the folder after making sure it exists: stat it, and if any group or other permission bits are set, treat that like any other creation failure. Create then returns false and shows the same "Cannot create Log '<name>'" box it shows for other failures. Later `Write` calls must do nothing and must not create the file as a side effect. It's worth looking at whether ownership should be checked too. The test makes the folder under a scratch `TMPDIR` with all permissions, then restores the environment. It checks that Create returns false, that no log file exists after a write, and that exactly one prompt box appears with that text.